The decoder class's private helpers return a bool that says whether a byte, word, segment, Huffman table or scan could be read. Nothing stops a caller from ignoring that result and carrying on with bad data. Make the compiler warn whenever such a success flag is dropped.

Right now ReadByte, ReadWord, ReadSegment, ReadHuffmanTable and ReadScan return false when input runs out or a segment is malformed. The compiler says nothing if a call site discards that value, so a later edit could quietly drop a check and let decoding go on from uninitialised values. Marking these declarations [[nodiscard]] turns that mistake into a warning. It matches the same marking on the GIF, FLIC and sprite readers. I am leaving SegmentBounds, CheckFrameLayout and AllocateBuffers alone for now. They return bool too, but their callers still need a look before I tighten them.

Since the attribute only changes diagnostics, runtime behaviour stays the same. What needs to change is any call site that now warns. Each one should either test the result or cast it to void explicitly if ignoring it is really intended. I have to sweep the decoder's implementation for those. The test is simply a clean build with warnings enabled and the existing decode tests passing unchanged, including truncated-input cases that rely on the false returns.